On the desktop, pressing Enter on a focused button in the Qt front end does not behave the way the program does elsewhere. Today only command buttons handle Enter in the widget layer, and they click themselves directly. Enter on an option button or a check box falls through to Qt's own handling. A "常時"-style caption button, which stands for the option beside it, gets clicked like any command. As a result, Enter at the end of a tab chain can switch a choice, for example dropping a seismic case's inputs. Enter should press real commands only, leave every choice and the focus as they are, and run KeyPress first, the same way the program's own key path does.

Right now the Qt side has a special PushButton subclass of FocusReporting<QPushButton>. On Return or Enter it accepts the event and calls click(), so Qt decides the outcome and the program's input::key path never runs. KeyPress handlers don't fire. The click also doesn't respect the distinction the program now draws: a CommandButton whose standsForOption() is true makes its choice only on a click or Space, never on Enter. Option and check box widgets leave Enter to their Qt base. That sits outside the program's rules, so whatever Qt does there is not the behaviour the program defines. The root problem is that the widget layer decides what Enter means.

I'd rather have the program decide. I'll move Enter handling into FocusReporting itself, so every button widget gets it. I'll tighten its binding type from WidgetBinding to ButtonBinding, which also removes the static_casts in the option's arrow-key handling. On Enter the widget accepts the event and calls a new ButtonBinding::enterPressed(). That routes through act() into input::key(control(), input::kEnter). The key path then runs KeyPress and clicks only a plain command button. For an option, a check box or an option-caption button it changes nothing. PushButton becomes just an alias. I could keep the click in PushButton and check standsForOption there instead, but that would duplicate the rule and still skip KeyPress, so I'm not taking that route.

Edge cases: a KeyPress handler may swallow or replace the Enter code, so Enter should click only if the code is still Enter afterwards, and the key path already handles that. The focus must stay on the control, so nothing should move it. The binding may be gone, since it's held in a QPointer, so the call to enterPressed needs a null check. Both Return and the keypad's Enter must be handled alike.

Tests should cover several layers. Through the real widgets: Enter on a check box and on options keeps their values and the Qt focus widget. Enter on the "地震時" caption keeps the seismic option. Enter on the "寸法の入力 >" command still moves to the next form. At the controls level: the KeyPress log for each kind, a click only for the plain command, and no click or KeyPress entry for the caption button. On the design conditions screen: pressing Enter in the last box to move onto "常時" and pressing Enter there, and then Enter on every reachable choice, leaves the form state and the seismic coefficient unchanged.